The editor headers and the command-line singleton are being moved out of the CAD layer. Editor and session code now lives under the host application, and CommandLine belongs to the shared layer. FSsget still includes the old editor path and calls CommandLine under the cad namespace, so it no longer matches the new layout. It needs to compile against the new layout.

FSsget includes "cad/editor/Editor.h" even though it already includes "shared/CommandLine.h". Its retry loops in GetOneEnt, SelectObject and Getstr print kWrongPick or kEmptyText through cad::CommandLine::instance(). The editor headers are moving to hostapp/editor, and CommandLine now lives in the shared namespace, which matches the header it already comes from. Other toolkit and command files are being updated the same way, and the new host OPEN/NEW and DXF command files already call shared::CommandLine.

I'll switch the include to "hostapp/editor/Editor.h" and qualify the three print calls as shared::CommandLine. I could add a namespace alias or a forwarding cad::CommandLine instead. That would hide where the singleton actually lives and would diverge from the sibling files, so I'll edit the call sites directly. Behaviour stays the same: the same messages print on a wrong pick or empty text, and the loops keep retrying. The existing tests that read the command-line transcript, also being switched to shared::CommandLine, should keep passing. Any remaining includes of cad/editor or cad/session elsewhere still need a sweep.